When a recorded selective calibration is played back, its calibration settings are taken as the ones in force and stay that way after playback ends. The user's own calibration is then judged against the wrong settings. When a playback ends, however it ends, the user's selective calibration state should be exactly as it was before.

The snapshot of the settings that a selective calibration was made under, TMirvakSnapshot, and its single instance MirvakSnapshot, sit in an anonymous namespace in this file. Only code in this file, such as SnapshotMirvakSettings and PlanDiffers, can touch them. Playback replays the recording's calibrations, and those overwrite the snapshot. No other code can save the user's snapshot before playback and put it back afterwards. So once playback ends, MirvakSettingsChanged compares the live settings against the recording's plan, level and load, not the user's.

I'll move the struct into the header next to SnapshotMirvakSettings, with an extern MirvakSnapshot, and define the object outside the anonymous namespace here. PlanDiffers and its helpers stay file-local. This is simpler than adding separate save and restore functions: playback code can copy the whole snapshot by value, along with the flags, work arrays and leads. The SetEntry array needs the MirvakBlock header included. Tests should check that the user's flags, arrays, leads, holder and MirvakSettingsChanged come back bit-identical on every way a playback can end.